Every login reads the same few hundred latest alerts from the database, and that read costs far more than the rest of the login. The repeated reads should go away while the database is unchanged. Any change must still show up at once, whether it comes through the server's own connection or through another connection such as operator commands.

Today `latestAlerts` probably runs its query through `readAlerts` on every call. Logins ask for the same audience and count again and again, so the same rows get read over and over. I want to keep the last result per audience, together with the count it was read for, and reuse it until the database moves. A timer or TTL would serve stale alerts after an operator edit. Hooking every write method would miss commits made by other connections. PRAGMA data_version changes when other connections commit, but it does not change for this connection's own writes. So I pair it with this connection's own change count. The change count also catches an update that keeps the row count the same.

The cache holds one entry per audience, in `m_latest`, and records the count asked for. A different count is a miss, or it is sliced from a larger read. I still need to decide which. If reading the version fails, the safe choice is to skip the cache. The test should cover reads from another connection, an in-place update, a removal through the reading connection, and a publish to a different audience that must leave audience 1 unchanged.